Every tone page (monochrome, colour filter, brightness, resize, and so on) writes its own Preview and Apply wrappers around the document, plus its own batch step that rebuilds the settings from the step's values. The same plumbing is repeated page by page, and a page's settings, its batch step and what the window opens with can drift apart. Each page should state only its picture effect and how its settings follow from its settings-table values. Preview, Apply and the batch step should behave alike on every page.

Today MonochromePreview builds grey weights and hands a lambda to doc.Preview. ApplyMonochrome wraps that in doc.Apply. MonochromeSteps fills a TStepSpec by hand, and its run lambda rebuilds TMonochromeSettings from the "kind" value, which duplicates what OpenedMonochromeSettings does with the default values. Colour filter, brightness and resize follow the same pattern. I want each page to expose a pure function from source bitmap to result bitmap for its settings (GreyPicture here). That function doesn't touch TDocument, so I can test it directly. The page also gets one settings-from-values function, MonochromeSettingsOf. OpenedMonochromeSettings then becomes just MonochromeSettingsOf applied to the table defaults, so the opening state and the batch step can no longer differ.

A shared TPageEffect template, built as a constexpr value with fromSource and settingsOf, supplies Preview, Apply and Step once. I prefer that to keeping per-page wrappers or a virtual base class, because the pages differ only in those two functions. Brightness gives only fromSource, so the template has to cope with a missing settingsOf, or that page provides its own way into its settings.

The params table moves to designated initialisers with radio labels. The header now includes settings_table.h and page_effect.h instead of steps.h. The window code calling MonochromePreview or ApplyMonochrome still needs updating.

Tests should cover these points:
- Preview does nothing with an empty source.
- Apply runs Preview first when there is no result.
- The "kind" index checks the matching radio button.
- A check of Mono5, or of none, maps to Greyscale.